In the FTP client's remote file list, the group and owner columns are always blank, even though the server listing provides them. The files box title also keeps showing a stale or default name after navigating, instead of the current remote folder. Both should reflect the listing.

Today browserEntry builds a BrowserEntry from a RemoteEntry and passes empty braces in the two slots between the modified text and the attributes. So whatever group and owner the listing parser stored on the RemoteEntry is dropped before it reaches the list. I fill those slots from e.group and e.owner. I'm assuming that field order matches BrowserEntry's declaration and that RemoteEntry really carries both fields; I still need to confirm both. For entries where the server gave no group or owner, the fields should just stay empty strings, as now.

In listFolder, mFolder and mLabel3 are updated with the new folder, but mFilesBox's title isn't touched, so the two places that name the folder can disagree. I set the title in the same spot, so every listing keeps them in step. A test should list a folder whose lines include owner and group and check the columns, then list two folders in a row and check the label and box title match each time.